Pages and dialogs each restyle themselves to the host's font size, and some to its content colour, in their own way. TfrmPubLocate sets the colour but never fills its background, and the import wizard ignores the host look entirely. Every page and dialog should share one consistent host appearance.

Today TBasePage and TBaseBatch each copy their font, set the point size to pub::appFontSize() and apply it. TfrmInPicture and TfrmPicView put pub::contentColor() into the palette's Window role and turn on setAutoFillBackground, then do the same. TfrmPubLocate sets the palette but never enables auto-fill, so its colour probably does not show unless something paints the background. TPubImportSet does neither. Each copy has drifted a little. I will put one exported helper in the shared routines header, next to routeReportQuestionsToHost. It takes the widget and a `background` flag, because base pages and batch dialogs keep their current look (font only) while the others also get the colour. A forward declaration of QWidget keeps the header light.

Each caller then includes the shared routines header and replaces its block with one call. TfrmInPicture still sets its title's bold font afterwards, so the title keeps its own size. TfrmPubLocate now also gets auto-fill, and the import wizard gets the full look, which is a small visible change. A test should check that after the call with `background` true the point size equals pub::appFontSize(), the Window colour equals pub::contentColor(), and autoFillBackground is on. With `background` false only the font should change.